Game logic drives audio by reaching straight into the wave list by number (Wave(0), Wave(8), and so on). So tests can't check what was asked of the sound system, and the magic numbers hide which sound is meant. Game code should record sound requests by name, and the UI layer should carry them out.

Right now the escape handler in down, which does the intro skip, calls g.Wave(0).PlayWave and stops waves 8 and 10 directly. The rest of the game does the same with bare indices. I'm moving every call site to g.sounds with named ids: kHMenu, kCiziVrtulnik, kDrama. That object keeps the settings and queues requests. FollowSounds replays the queue onto DXWaveList1 and then clears it. The queue has to be drained at the input entry points. So I'm moving the key handling into an anonymous-namespace Escape and having down call FollowSounds after it. klik also needs FollowSounds after MenuChoice, because menu choices can start level sounds.

Draining at the event boundary, rather than inside each helper, keeps the game logic free of media types. The intro tick and StartAtLevel need the same treatment. I should check that the timer path also drains the queue. If it doesn't, ticked sounds get queued and never play. Tests should check that an Escape during the intro records Play kHMenu and stops kCiziVrtulnik and kDrama. ExpectStarts should now read g.sounds.